Reading a whole file is currently done with std::ifstream and istreambuf_iterator in the framework-copy code. That code probably goes through narrow-path handling, so names outside the code page may fail. Its error messages use path.string(), which can garble names. It cannot say why a folder fails to read, and it allocates a fresh buffer every time. I want whole-file reads to go through the project's own File layer. They should return the bytes unchanged, allow reuse of a buffer across many files, and report the errno cause. Failures should name the file readably.

Today the framework-copy code has a local readBytes that opens an std::ifstream in binary mode and drains it with istreambuf_iterator. On failure it throws std::system_error with errno (or EIO if the stream went bad) and a message built from path.string(). That bypasses File, which already handles opening, describing and reading natively on each platform. Relying on errno after an ifstream failure is shaky, and path.string() can misrender names that utf8PathText renders properly. A directory also gives no clear cause.

I'll add a readWholeFile in the File layer, in two forms. One fills a caller's std::string, which a loop over thousands of files can reuse so it allocates once. It returns false and optionally stores the errno. The other returns a new string and throws std::system_error whose text begins "cannot read '<utf8 path>': ". The first opens with File::Access::Read and calls describe. It reports EISDIR for anything that isn't a regular file, sizes the buffer from facts.size, and reads until full. A read of zero before the end means the file shrank, so that gives EIO. An empty file must leave the reused buffer empty, not holding stale bytes. The three callers in the framework-copy code switch to the throwing form, and readBytes plus the fstream/iterator includes go away.

The test should pin down several things. Awkward bytes must come through unchanged. An empty file read into a longer leftover buffer must yield "". A missing file must give ENOENT. A folder must give EISDIR, or EACCES on Windows, where a folder doesn't open as a file at all. The thrown form must carry the same code and the "cannot read '…': " prefix with the utf8 path.